The key-handling tests feed the program raw hexadecimal scan codes such as 0x2D, 0x1E or 0x0F, each paired with the character it should produce. A reader cannot tell which key is meant without a scan-code chart, and a wrong code would go unnoticed because it looks just like a right one. The tests should name every key they press, the way they already do for arrows, Home, Insert and Delete, so each case reads as the keystroke it describes. The tests must keep pressing exactly the same keys and expecting the same results.

The entry-field tests build their key sequences from triples of scan code, character and modifiers. The navigation keys already use names like SC_LEFT, SC_HOME, SC_INSERT, SC_DELETE and SC_BACKSPACE. The letter and punctuation keys are still bare numbers, though: 0x2D with 'x', 0x1E with 'a', 0x30 with 'b', 0x2E with 'c', 0x20 with 'd', 0x23 with 'h', 0x21 with 'f', 0x12 with 'e', 0x0F with a character of 9, 0x0D with '=', 0x29 with '`', 0x2F with 'v', 0x18 with 'o' and 0x2C with 'z'. The Ctrl+O test that opens another circuit and the Ctrl+Z undo in the wire-deletion test do the same. The same habit runs through the other test files: arrows written as 0xC8, 0xD0, 0xCB and 0xCD, page keys as 0xC9 and 0xD1, matrix-window keys as 0x34, 0x33, 0x1B and 0x1A, keypad keys as 0x37 and 0xB5, and Space as 0x39 in the menu test.

There is no bug here, only a readability and review problem. A case like Ctrl+A, Ctrl+F, Ctrl+D, Ctrl+E, Ctrl+B leaving "ac" only makes sense once you know which keys those numbers are. The character beside each code helps a little, but the program dispatches on the scan code, so the number is what actually matters. The soak test's ternary is the worst spot. It compares against 0x28, 0x0D and 0x29 while its own table lists SC_APOSTROPHE, SC_EQUALS and SC_GRAVE, so the two halves of one line speak different languages.

I will replace every raw code with a named SC_ constant: SC_X, SC_A, SC_B, SC_C, SC_D, SC_E, SC_F, SC_H, SC_V, SC_O, SC_Z, SC_TAB, SC_EQUALS and SC_GRAVE in this file. Elsewhere I need SC_UP, SC_DOWN, SC_LEFT, SC_RIGHT, SC_PGUP, SC_PGDN, SC_HOME, SC_PERIOD, SC_COMMA, SC_LBRACKET, SC_RBRACKET, SC_SPACE, SC_KPMULTIPLY and SC_KPDIVIDE. The menu test's scanof helper is one alternative: it maps a character to its scan code. But it probably lives only in that test, and a character lookup cannot name Tab, the keypad operators or keys that carry no character. One consistent set of names works everywhere and matches what the program itself compares against. Where a name doesn't exist yet, I'll add it next to the existing SC_ definitions, probably in the shared header, rather than define test-local copies that could drift from what the code uses.

The one real risk is a constant whose value differs from the number it replaces. That would silently change which key a case presses, and some cases assert that nothing happens, which a wrong key would also satisfy. So I need to check each new definition against the hex it replaces. The character beside each code is a useful cross-check: 0x0F goes with 9, the tab character; 0x0D goes with '='; 0x29 goes with '`'. The case commented "not the program's keys here" matters most. It asserts that = and ` type literally inside the entry field, so those two codes must map to exactly the keys the program otherwise binds.

Beyond the entry tests, the E2E copy helper, the soak test's character choice, the help-window scroll table, the time-scale and value-zoom loops, Bode panning, the matrix step keys and their final keyread check, the menu Space case and the editor zoom table all get the same treatment. One line in the entry table grows too long and gets wrapped. Apart from that the cases stay in their current order with the same expected text, cursor positions and clipboard contents.

No new test is needed. The check is that the whole suite passes with the same expectations untouched. A quick grep for remaining hex literals in hl_key calls and key tables will catch any I missed. Since the expected values are unchanged, any failure points straight at a mis-valued constant.